The configuration window falls short in several ways. Dropping a data file onto it does nothing, and chart views and edit fields take drops for themselves. A greyed-out "Записать конфигурацию" or "Перезаписать конфигурацию" gives no reason why it is disabled. The progress bar shows only a percentage, with no word on which stage is running. The window closes even when there are unwritten edits. On a wide monitor, labels and fields on the settings pages drift far apart. Please fix all five, so that an engineer can open files quickly and is not left guessing or losing work.

Today the window has no drop handling at all. `eventFilter` only turns a left click on `ErrCount` into `ErrCountClick`. `closeEvent` always emits `FormClose` and lets the base class close the window. `SetProgress` only clamps the percent and sets the bar's value. `SetWriteEnabled(write, rewrite)` toggles `WriteCfg`, `ReWriteCfg` and `SpeedButtonSave` without saying why. Each complaint maps to one of these spots, plus `BuildPages` for the width.

The drop handling is the part that needs real thought. The obvious route is to call `setAcceptDrops` on the main window and override `dragEnterEvent` and `dropEvent`. That fails because chart views and edit fields accept drops themselves, so the event never reaches the window. Installing a filter on each child widget would miss widgets created later. So I install the filter on `qApp`, which means every event in the application passes through it. To keep that cheap, the first check is the event type: only DragEnter, DragMove and Drop go further. Then I check that the target is a widget whose `window()` is this one, so dialogs and other windows are left alone. I only take drops that carry URLs. Plain text still lands in the field under the cursor, which is what someone dragging text into an edit field expects. Enter and move are accepted so the cursor shows a drop is possible. On Drop, each URL becomes a local file name, cut to 255 characters, and the files are handled in the order given. A name containing ".vi5", matched exactly as written, emits `DataFileDropped`. The receiver that opens the file probably sets the caption, unless the engineer chooses to keep unwritten edits; that still needs a look on the controller side. Any other name sets the caption here and emits `NotADataFileDropped`. With several files, each one is handled in turn.

For the write commands, I extend `SetWriteEnabled` with two optional reasons, defaulted so existing callers still compile. The tooltip is the plain command name when the command is enabled or no reason is given. Otherwise it is the name, a colon and the reason. The tool button shares the write tooltip. Tooltips on menu actions are hidden by default, so `MenuCommands` needs `setToolTipsVisible(true)`.

`SetProgress` gets an optional phase. With an empty phase the format goes back to "%p%", so a later call without a phase clears an old label. With a phase the format becomes "%p% — " followed by the phase. For closing, I store a `std::function<bool()>` guard. If one is set and returns false, the close event is ignored and the function returns before `FormClose` is emitted, so receivers do not stop the link for a close that never happens. With no guard set, closing behaves as before.

For width, the field pages (current, service, circuits, pumps, manual, signal) get a maximum width from a header constant of 1280 pixels. Emulation and the table and chart pages are left out so they still use the full width.

Elsewhere, the controller has to connect the two drop signals, install the close guard, and pass the reasons and phases in. Tests should cover these cases. A URL drop anywhere in the window, including on an edit field, is taken, while a text drop is not. A drop on another window is ignored. A mixed list of files emits signals in order and sets the caption only for names without ".vi5". A guard returning false keeps the window open and emits no `FormClose`. The tooltip text differs between enabled and disabled commands. The progress format resets when the phase is empty.